When a stored file's size is already known from its release manifest, the LZMA decompression path still decodes as if the size were unknown. Whatever the container header says is trusted, and a stream that inflates far past the real size can grow the output without limit. We need a way to decode to a known size, both directly and through the cooperative task. The result must be exactly that many bytes or a failure. Memory use must stay within the size, so bad or oversized streams cannot run away.

Today the cooperative task always calls Decompress(m_Input, m_Output, 0). The comment on that function says sizeHint is unused because the container states its own size. So the only bound is the header. A header that states a large size, or an unknown-size stream that keeps producing bytes, gets decoded as far as it goes. For stored files we already hold the real size in the manifest, and we should use it as a hard limit.

I'm adding a separate entry point rather than reusing sizeHint, because a hint and a limit mean different things to callers. It reserves a HeapWriter block of exactly `size` bytes up front and returns E_OUTOFMEMORY if that fails. It then calls LC::Decode with `size` as the outside limit. The decode should probably reject a larger stated size before decoding and stop an unknown-size stream once it passes the limit, so the block never has to grow. Any non-kOk result becomes E_FAIL. A short stream also fails: decoded has to equal size exactly, and `out` stays unset on failure.

The task gets a second constructor that takes a size, with m_SizeKnown and m_Size defaulting to false and 0 so the old constructor behaves as before. DoWork picks between the two paths. The header comments need updating, and the zlib helper should get the same shape for consistency. Tests should cover a stated size above the limit, an unknown-size stream past the limit, a limit one byte short, an exact limit, and a stated size below the limit. They should check that the writer's capacity equals the limit and that nothing past it reaches the writer.